A board-wide store holds every school's statements. Today a teacher's report from it can include other schools' pupils, because the reader does not check who a statement belongs to. Each school's report should contain only its own pupils: those whose accounts are at the school's homePage and whose statements sit under the school's levels. The report should refuse to read when no homePage is configured. It should refuse store addresses that are not https, or plain http to another computer, before any request goes out. When the school relies on the shared default activity base, the page should warn that other schools' records may be mixed in.

Today ReadStore only checks that the endpoint's scheme is http or https. It then asks the store for statements by level activity, verb and `related_activities`, and feeds whatever comes back into the summary. Nothing ties a statement to the school. The query carries an `activityBase` but no homePage. If every school uses the default base, one school's query matches every school's statements, and a store that returns more than it was asked for gets counted too. The fix is a homePage on `StoreQuery`, filled from the `[lrs]` settings. The reader then keeps only statements whose actor account is at that homePage, ignoring a trailing slash, and whose context parent includes the level id it asked for. Filtering on the actor rather than trusting the store's query is the point, because the store may answer loosely.

The report page also needs to say when the activity base cannot separate schools. `Run` gets a warning string for the HTML. The warning appears when a store query is present and the base, with trailing slashes removed, is empty or equal to `xapi::DefaultActivityBase()`. I compare after stripping slashes so that the named default counts as shared.

In this test file, `Drill` is hardcoded to one school and two pupils. I'll turn that into a `School` value with homePage, activityBase and a list of computer and login pairs, and keep a `kSchool` default so existing callers don't change. `Drill` passes the homePage and base into `xapi::Settings`. `Query` has to set `homePage` too; otherwise every existing store test would now fail on the missing homePage. I give it `kSchool.homePage` with a trailing slash, which also checks that the slash is ignored.

The error table changes in three ways. The address check now goes through `xapi::CredentialProblem`, so the ftp row expects "is not an https:// address". A new row uses a plain http address on another host and expects "is plain http:// to another computer". A third row, marked by the endpoint "-", clears the homePage and expects "lrs/homePage is not set". The main thing to prove is that a rejected address never causes a request. For the plain http row I set the application proxy to the fake store's port, so any request that did go out would land in the store's `queries`. After the check I reset the proxy to NoProxy, so later rows aren't affected. Then I compare the store's queries with an empty list whenever an endpoint or the marker was given. Rows with an empty endpoint, such as the next-page one, legitimately query the store, so they skip that check.

The new test, `eachSchoolItsOwnPupils`, puts two schools' drills into one fake store, each with its own pupils, and reads once per school. Each read must give the school's own row count (the lesson times two pupils) and the same group and level breakdown as summarizing that school's own files. The data cover four cases: distinct homePage and base; distinct homePage with the shared base, both empty and explicitly named; and a shared board homePage with distinct bases. The last case shows that the level filter alone separates schools. On the rendered page the test checks that the warning appears exactly when the base is shared. It also checks that the page names this school's first pupil and not a pupil from the other school.

Elsewhere, the shell's `StoreOf` has to pass `settings.homePage` into the query. The key handling there is being reworked at the same time, and its callers will probably need to handle a missing key.